The font helpers in the tamrik namespace are named in PascalCase (InstallThaiFonts, SansFont, TitleFont and the rest), while the project's other free helpers are being moved to lower camelCase. We want the font functions to follow the same convention, so call sites read consistently and the codebase keeps one naming style.

The header declares six free functions in namespace tamrik. InstallThaiFonts picks the faces and sets the application font. SansFont, TitleFont, PageTitleFont, ProductFont and SerifFont each return a QFont for one face. Their behaviour is fine. The only problem is the leading capital, which clashes with the lower camelCase that helpers like makeLabel, arrayName and setBackground are moving to. I'll rename each function to its lower-camel form and keep signatures, default arguments and comments exactly as they are. I'm not adding forwarding aliases under the old names, because that would leave two spellings in use and defeat the point.

The definitions must change with the header. That includes the internal calls: installThaiFonts setting the application font through sansFont(9.75), and pageTitleFont calling titleFont(20). Every caller in the page-building code also needs updating, and a project-wide search should confirm that none remain. The file-local Face helper sits in an anonymous namespace and probably can stay as it is for now. The build itself is the test: any missed caller fails to link or compile. Nothing about behaviour changes, so existing layout checks should pass unchanged.